When LibreOffice saves an xlsx file, it writes every row with its height, even rows with no custom height. Loading such a sheet currently creates a row record for every one of those rows. Rows at the sheet's default height with no format or options should not produce row records.

In ReadSheetData I build a row record from each row element. I store it whenever RowHeightType isn't rhtDefault, or FormatIndex is non-zero, or Options isn't empty. LibreOffice writes ht on every row with customHeight false. A row with a height that isn't custom probably becomes rhtAuto, so every such row passes the first test and gets stored, even though its height equals the sheet's defaultRowHeight. I will treat an rhtAuto row whose Height matches defaultHeight, within a small float tolerance, as carrying no information. A custom height is still kept even when it equals the default, because the user set it deliberately.

A format index or the hidden option still forces a record. Exact float equality would be fragile, so I compare with std::fabs. A test should load three rows at the default height plus one custom row and one taller automatic row. It should expect exactly two records, with rhtCustom and rhtAuto.